NetworkModule and WebEngineModule each repeat the same pass-through accessors, isLoaded, errorString and searchPaths, over a private LoadableModule. Callers and tests should reach the underlying loadable module directly, so the duplication goes away and whatever LoadableModule offers is available without adding another forwarder each time.

Today each of NetworkModule and WebEngineModule keeps its LoadableModule in an anonymous-namespace function, networkModule() or webEngineModule(). Besides NetworkModule's load() and resolve() and WebEngineModule's createView(), the only ways to reach it are hand-written static wrappers for isLoaded, errorString and searchPaths. An #ifdef also picks between QStringLiteral of the build path and an empty QString. I want to make that accessor a public static module() on each class and drop the forwarders. Callers such as the image loader test, the downloader test, the networking API test and the web page test then write NetworkModule::module().isLoaded() or WebEngineModule::module().errorString().

The headers now have to include LoadableModule.h instead of QString/QStringList. I'll simplify the build-path case by defining the macro as an empty string when it is unset. This assumes LoadableModule accepts a plain string literal there, which I still need to check. NetworkModule::load() and resolve() stay as they are, with the one-time warning. The doc comments in WebSocketChannel, HttpTransport and DiskCache that point to errorString() need updating. The existing tests already pin down that neither module loads before its first use, so I only rewrite their calls.